Switching a device to bootloader mode erases its applets, but the list of applets to restore is only recorded after the switch has already reported success. The record should be taken just before the switch. If it cannot be fully taken, the switch must not happen.

Today ConvertDevice takes the DeviceLock and sends the switch APDU. The applet list model records what to restore only afterwards, from convertDeviceFinishSignal. By then the applets are gone. Another exchange could also have reached the device between any earlier read and the switch. A post-switch signal cannot veto anything, so I want a hook that CVorKey calls inside the same DeviceLock scope, immediately before exchange. The hook should be a std::function set by the model. If it returns false, I throw, so the switch goes down the existing failure path and nothing is sent.

The hook only applies when isVM2BL is set, because the way back erases nothing. An unset hook means the switch proceeds as before. For the model to refuse, forEachAppletVersion has to start reporting unreadable versions as null rather than skipping them. The existing callers then have to ignore nulls. The test should pin down three things: a refusal toward bootloader sends nothing and fails, the device id passed in is correct, and the reverse direction never consults the hook.